Several screens start background work on a detached thread that keeps the screen alive through a captured shared pointer. If that thread drops the last reference, the screen is destroyed off the main thread. Background work should never end a screen's lifetime anywhere but the main thread.

Right now QueryStationViewController, CheckUpdateViewController, CustomNavigationController and QueryLineViewController each write std::thread([self]{...}).detach(). The lambda holds a shared_ptr to the screen. When the thread finishes, that capture is destroyed on the worker thread. If the user has already dismissed the screen, this is the last owner, so the destructor and all its UI teardown run on the wrong thread. I want one helper in the custom view controller header that takes the owner and the work. It runs the work on a new detached thread, then moves the owner into a MainQueue::async block, so the final release happens on the main thread.

Fixing each call site by hand would repeat the same trick four times and invite mistakes. Callers pass a function taking T&, so they never copy the pointer by accident. QueryLineViewController is one exception. It still needs a shared pointer to post its results, so it gets one inside the work through shared_from_this. That pointer is again released inside a main-queue block. The four files drop their <thread> include. The ones that don't already pull in the header need to include it. The header itself needs run_loop.h, <functional> and <thread>.

A test should release the last outside reference while the work is still running. It should then check that the destructor runs on the main thread after the queue drains.